The keychain tests can pass without testing anything. The cases that need the session's keyring quietly skip whenever the program runs in one of its bus modes. The "no session bus" and "silent session bus" cases skip in a normal run and depend on the program being registered again under other names with the right environment. If that second registration is missing or misconfigured, those cases never run and the suite still looks green. Every case should either really run or fail with a reason, from a single ordinary run of the test program.

Today every keyring case in this test starts by checking `busMode()`. If it is not empty, the case calls QSKIP with "needs the session's keyring". `noSessionBus` skips unless the mode is "nowhere" and says it is run by TokenKeychainNoBusTest. `silentSessionBus` skips unless the mode is "silent" and says it is run by TokenKeychainSilentBusTest. So the two bus cases only mean something if the build registers the same program twice more with the right environment. In the plain run they always skip, and a skip reads as a pass. If those extra registrations drift or vanish, nobody notices.

I want each case to own its setup. When `noSessionBus` runs in the normal program, it should start a copy of the program that runs only that function. That copy gets ZOZODADI_TEST_BUS set to "nowhere" and DBUS_SESSION_BUS_ADDRESS pointed at "unix:path=/nonexistent/bus". The parent then fails with whatever the child reports. `silentSessionBus` does the same with ZOZODADI_TEST_BUS set to "silent". It needs no bus address from the parent, because the case itself opens a QLocalServer in a temporary folder to play the silent bus. The audio player test needs the same pattern for its output-less case, so a small shared helper makes sense: `SelfRun::alone(environment)`. It probably re-runs the current executable for the current test function with the extra variables and returns an empty string on success or the failure text otherwise. I only check that string with QVERIFY2 and then return. The existing body below stays as the child's path.

With that in place the keyring cases should not skip in bus mode any more. They should fail. The child runs one function alone, so a keyring case should never meet a non-empty `busMode()`. If it does, someone has set the variable by hand or the helper selected the wrong function. That is a mistake worth surfacing. So QSKIP becomes QFAIL, and the message says the case needs the session's keyring, not the bus of a run without one. The same thinking applies to the audio test, which now fails in `init` when there is no audio output instead of skipping.

There are edge cases to watch. The child's own checks still hold: `noSessionBus` expects every call to fail quickly, under 2000 ms on its clock. That clock runs inside the child, so the cost of spawning a process does not count against it. The nowhere address must really be unreachable, which a path under /nonexistent should be. The parent must not leak its own ZOZODADI_TEST_BUS into the child's other assumptions. Since only one function runs there, the keyring cases cannot fail spuriously in the child.

Other places need a look. The separate test registrations for the no-bus and silent-bus runs, probably in the CMake test setup, should go, because they would now run a whole program in bus mode and hit the new QFAILs. Whatever starts the tests must also provide a session keyring. Otherwise the keyring cases fail where they used to skip, which is the point, but the test scripts need to supply it. The new include for the helper goes at the top next to the task runner's.

As for what the tests pin down: a plain run of this one program exercises the keyring cases, the unreachable-bus case and the silent-bus case. A broken child shows up as a failure in the parent with the child's message. No case can disappear into a skip.